In the archive list view, the MD5 column shows the archive's own stored text. If that text holds control characters, they reach the cell unescaped, which the path column already prevents. The MD5 cell should be escaped the same way, so stray control characters cannot garble or split the row's display.

ListCellText builds the display text for one cell. Its documented contract escapes control characters only in the path cell, through EscapeControlCharacters. The MD5 cell is just upper-cased. That MD5 string comes from the archive rather than being computed by us, so it is untrusted text, and a control character in it would go straight into the list control. The fix is to run the MD5 text through the same EscapeControlCharacters path the path cell uses, after upper-casing, and to update the header comment to say so. I reuse the existing escaper rather than inventing a hex-only filter, because the escaped form then looks the same as in the path column. It also leaves genuine MD5 hex strings unchanged.

The implementation of ListCellText for column MD5 still needs the change. I should check whether the upper-casing touches the escape sequences themselves, which it would if the escape were applied first. A test should give the MD5 text a control character and expect the escaped form in the MD5 cell. A second test should confirm that a normal lowercase hex MD5 still comes out upper-cased with no other change.